The 16-bit frame layout (5-6-5 versus 5-5-5) is defined three times: the host has one enum, the display platform another, and the shading code a third. Callers translate between them by hand, for example when a replay is read or a recording starts. One shared layout type is wanted everywhere so these conversions stop.

Right now the recording reader and writer use host::PixelLayout. When a file is parsed, a layout byte of 0 becomes Rgb565 and 1 becomes Rgb555, and any value above 1 is refused as damaged. The writer does the reverse and writes 0 for Rgb565 and 1 for anything else. The display side has its own platform::DisplayLayout, so the replay loader and the recording launcher each map one enum onto the other by hand. The shading code declares ShadeLayout too. Three identical enums means three conversion points, and each one could go out of sync.

I'm moving the single enum into a shared util header, util/frame_format.h, at global scope. Host, platform, shading and this file then all name PixelLayout directly. In this file the change is only the qualifier: host::PixelLayout becomes PixelLayout. The byte mapping does not change, so existing recordings still read the same and the refusal of unknown layouts stays. Elsewhere, SelectDisplayLayout and CurrentDisplayLayout take and return PixelLayout, HostLayout goes away, and the tests switch to PixelLayout. A round-trip test should check that both layouts write and read back as 0 and 1.